veltrane-check only reports the three cross-reference problems: duplicate labels, unused labels and references to missing labels. Sequencers silently accept many other mistakes, such as numbers out of range, misspelled keys, comments after values and BasedOn cycles. The gnu and sarif output should report these too. Users also need control over which rules are reported, both per run and per project through a veltrane.toml found next to or above the input. They need a way to list and explain the rules. Exit status should fail only on errors and warnings, not on notes alone. The protocol output must stay as it is.

Today the command has three modes: protocol, gnu/sarif and fix/diff. CheckInput opens a file and resolves its lists into a CCheckRun. The gnu reporter iterates result.findings, and ReportFindings marks a finding whenever ErrorCount() is above zero. The fix path builds a CFixRequest from the inputs, the code page, notes, unsafeFixes and diff. There is no notion of selecting rules, because there are only three finding kinds. With many more kinds coming, something has to decide per input which rules are reported. The exit status has to stop counting plain errors and instead count whether any reported error or warning remains.

I want the selection to come from two places. The command-line options --select and --ignore take comma-separated ids or prefixes, with ALL allowed. A config file is either given with --config or is the first veltrane.toml found from the input's folder upward, and --no-config turns the search off. One config can apply to many inputs, so I keep a small cache keyed by path. I store the configs in a std::deque, not a vector, because For hands out references and a deque keeps them stable when I push_back. A config can also carry a code page. I apply it only when --codepage is absent, so the command line still wins. CheckInput gets an optional code page and a CRuleSelection pointer, which it hands to run.m_pRules. The reporters then walk result.reported instead of result.findings.

A broken veltrane.toml has to surface like an unreadable input: exit 2, one line on stderr, and for sarif an unreadable entry in the log. That is why OnUnreadable now takes a plain message instead of a CFileException, since a CConfigError must go through it too. The fix path needs the same per-input selection. So I pass RunFixCommand a callable that yields CInputRules, and the fix side catches CConfigError per input. Its exit status also moves to ReportsErrorsOrWarnings. The remaining count becomes reported.size(), so the printed count may include notes even though notes do not fail the run.

The protocol is a stable artifact that counts only the cross-references. It must not change, so I reject --select, --ignore, --config and --no-config with --format=protocol rather than silently ignoring them. --config together with --no-config is an argument error. --list-rules and --explain return before any input validation, like --help and --version, so they need no INPUT. An unknown pattern in --select, or an unknown id in --explain, fails during argument parsing with a pointer to --list-rules. I check --select before --ignore on the same TakeOptionValue chain. I tell them apart by the argument's prefix, because the equals form also starts with the option name. A repeated --select accumulates into the same list.

--list-rules sorts by id, not by FindingKind order, because ids group by family. Each line prints id, name, severity, on/off and the short text. --explain prints the full text, then the example indented four spaces line by line, then the help and the automatic fix kind. The FixAvailability cast indexes a three-entry table, so I should confirm the enum has exactly none, safe and unsafe in that order. The usage text and the exit-status paragraph need rewriting to match.

Tests should pin down several things. The protocol rejects every selection option. A nested input picks the nearest veltrane.toml, and an explicit --config overrides the search. A malformed config gives exit 2 and a sarif unreadable entry. A run with only notes exits 0 in both gnu and fix. An explicit --codepage beats a config code page. --list-rules ordering and the --explain layout, including an example with a trailing newline, should be checked. Finally, --select VLT3 should limit output to that prefix.